The banderwagon benchmarks only measure tree-key derivation and commitments with the tables as they are normally built. A large genesis builds wider tables first, and that setup has no benchmark. We need coverage of those paths so regressions in that configuration show up.

The file already has BM_TreeKey, BM_CommitOne, BM_CommitFull and BM_Serialize, and I want the same measurements taken on the wide tables. BuildTables accepts a parallel-for style callback that takes n and a FunctionRef<void(size_t)> to run over the n items. I pass a plain sequential loop that calls fn(i) for each index, so the build has no threading dependency. The new wrapper benchmarks call BuildWide and then delegate to the existing bodies. That keeps the measured code identical to the normal benchmarks and avoids copying their loops.

The tricky part is that the tables stay as first built. Whichever benchmark runs first in a process decides which tables every later benchmark uses. If the wide variants share a run with the normal ones, the results are probably mislabeled. A comment tells people to run them alone with --benchmark_filter=Wide, which all three names match. I still need to confirm that BuildTables really ignores later calls once the tables exist, and that the table setup is not charged to the timed loop.